Outlets placed against a wall by the default snap records end up standing two feet off the wall face, so on the plan they look like floor boxes rather than wall outlets. The default outlet record should instead place them on the wall face itself.

DefaultObjectWallSnapRecords builds several named records through Record(...). The outlet record uses 24 for the fifth argument, the same value as applianceFar. The turnAgainst and turnAcross records, which are meant to sit against the wall, use 0 there. So the fifth argument is probably the distance from the wall face, and 24 inches is the two-foot gap users see. The outlet's angles, Pi / 2 and 3 * Pi / 2, turn it across the wall, and that part is right. The only fix needed is the distance: set it to 0, so the outlet matches turnAcross apart from the flag in its second argument. I also want a short comment saying why outlets sit on the face, so nobody copies the appliance values back.

I should check whether any existing test asserts the old 24 for outlets and update it. The new symbol test uses Record(8, 2) and checks a 2-unit gap for a centred block on every side of a wall. That covers how the distance is applied in general. A test specific to outlets should pin a gap of zero on both sides of a wall.